Loan schedules always put the first payment exactly one payment period after the loan is issued. Borrowers whose bank sets a different first-payment date cannot reproduce their real schedule. The loan inputs should accept an optional first-payment date, and the printed report should show it when it is given.

LoanTexts, the struct of loan input texts, is getting one more trailing field for the first-payment date. That date feeds the plan through the new firstPayment and firstPaymentTyped fields, and it is checked to be after the issue date and no later than two months after it. This file builds LoanTexts by brace-initialization in two places: the Request helper and the random Generate routine. Right now both give seven values. Aggregate init would quietly leave the new member empty anyway, but I want every construction site to spell it out. Then nobody reading a test has to wonder whether the field was forgotten, and the compiler's missing-initializer warning stays quiet.

I am passing an empty string in both places, not a generated date. These fixtures exist to test the default schedule, where the payment day comes from the start date. An empty field probably leaves firstPaymentTyped false, so SchedulePaymentDays keeps the old path. Every other literal LoanTexts initializer, in the calendar-walk tests and the benchmarks, needs the same trailing empty value. A separate test should cover a typed first payment: its errors, and its effect on days.end.